The emulator hands out DUMP.ROM as fast as it can serve it. A real cartridge reader on a USB bus is much slower. I want a command-line option that caps the data file's delivery at a given number of MiB/s, so that tools can be exercised at realistic speeds.

The option parser already takes numeric settings through a shared number check, `fits32()`, and rejects bad values with `bad()`. I'll add `--data-rate` next to `--cartridge-out` and store the value in `options.dataRateMiB`. A rate of zero means no data at all, so I refuse it along with anything that doesn't fit in 32 bits. The help text goes in the cartridge section and should say that without the option delivery runs as fast as the emulator serves it. The field is an optional, so leaving it out keeps today's behaviour.

The pacing itself belongs in the FUSE front. The parser only carries the MiB figure, and main turns it into bytes per second before handing it over. Tests for the option should pin down three things: "40" reaches `dataRateMiB`, "0" is refused, and 4294967296 is refused as past 32 bits.